When a user picks a goods key that the SAT catalogue always treats as hazardous, the goods line's hazardous-material mark stays "No" unless the user changes it by hand. It should switch to "Sí" automatically. Keys that only may be hazardous should keep whatever mark the user set, and a stored line should open with the mark it was saved with.

In `frmMercancia::ShowHideControls`, the code reads the first eight characters of `txtBienesTransp` and looks up the key's `MaterialPeligroso` flag. It turns that flag into a bool that is only used to show or hide the hazardous-material tab. So the difference between a key that is always hazardous and one that only may be is thrown away, and `cboMaterialPeligroso` is never touched. I want to keep the `PeligroClave` value from `PeligroDeBandera` and still base tab visibility on it not being `Nunca`. When it is `Siempre`, I set the combo to index 1, which is probably "Sí". I skip that while `loading_` is set, so a stored line opens exactly as it was stored.

The test opens a stored line, types a key, and emits `editingFinished`, which probably drives `ShowHideControls`. It then checks the combo text. "10101502" should give "Sí". "24112701", a may-be-hazardous key, should leave the mark at "No".